When the battery's charge counter jumps partway through a recording, the marker readout and the `stats` command report nonsense charge figures for any span that crosses the jump. A reset or a rewrite of the counter shows up as thousands of mAh charged or discharged in one step. The cycle analysis table already handles this: at those steps it uses the integral of the current instead of the counter. The readout and `stats` should count charge the same way, so that their totals over a span match the cycle table's totals for that span.

Today `SpanWalk` splits each sample interval into pieces. For every piece it passes `addCharge` the counter's step, which is the difference in `chargeMah` between samples i−1 and i scaled by `fb - fa`, along with the trapezoidal integral of the current. The counter figure wins for `counterInMah` and `counterOutMah`. When the counter is reset or rewritten, that single step holds the whole jump. In a one-hour discharge at 1 A with a +5000 mAh rewrite halfway through, the span reports more than 4000 mAh charged in. The cycle analysis already finds these steps and keeps them as ascending indices in `bridgedSamples`. For those steps it counts the integral instead.

I could make `SpanStatistics` detect jumps itself with some threshold. I don't want to, because a second detector would sooner or later disagree with the analysis, and agreeing with the cycle table is the whole point. So `between` will take the analysis's `bridgedSamples` as an optional trailing argument, defaulting to empty so existing callers don't change. `SpanWalk` holds the vector by reference and checks each step index with `std::binary_search`. That search depends on the indices being ascending, and the header comment will say so. On a bridged step the counter charge becomes `integralMah`. The integral and the energy's mean voltage stay as before. Keying on index i is right because the step i−1→i is where the jump lands. Partial pieces at the span's edges get the same treatment.

The callers need updating. `StatsCommand` runs `BatteryAnalysis::analyse` on the columns and passes its result through. `MarkerPanel` keeps a copy of the indices, clears it in `setLog`, and gains a setter that recomputes the readout. `LogViewer` feeds that setter whenever the cycle panel reports `analysed`. Until then the readout just uses the counter as before.

The test should build a steady 1 A discharge, add 5000 to the counter from sample 3600 onward, and confirm the analysis bridges that index. Without bridging the span should show the bogus charge-in. With bridging, over 0–3600 s, it should show about 1000 mAh out, exactly zero in, and about 1100 mWh of energy, and it should match `BatteryAnalysis::totals` for the same span.